The multi-zipper engine class has an unclear, off-style name, `ozippatore`. It is out of step with the project's other type names. Rename it consistently to a clear, properly cased name everywhere it appears: in the class, its uses, the usage comments and the CLI. This keeps the code readable and searchable.

In TScan::start the front end waits for any previous engine, disables the Start button, and builds an `ozippatore::Listener`. It wires `startEnabled` to the button and `processed` to the report hook. Then it makes the engine with `std::make_unique<ozippatore>(list_, listener, options)`. The name is lowercase and unclear. Every other type around it is CamelCase, like ZipWorkList, ZipperResult and ZipperOptions. I am renaming to MultiZipper, which matches the "multi-zipper" wording the work-list header already uses.

This is a pure rename with no change in behaviour. The listener fields, the options and the thread start stay the same. Every reference has to move together: the class declaration and its constructor, destructor and deleted copy operations, the definitions of `wait` and `run`, the `engine_` member in this class's header, the CLI runner, and the usage comments in the headers. A clean build is the real check here. The existing zipper and CLI tests should pass unchanged. I'll grep afterwards for any leftover occurrences of the old name.